Tests make their scratch directories in several different ways. Some use a TempDir helper, some hand-build paths under the system temp directory or gtest's TempDir, and the cleanup rules differ. I want one shared scratch-folder helper used everywhere, so every test gets its own fresh folder that is cleaned up reliably.

Right now this running-server fixture holds a TempDir and opens its SQLite store at folder_.path() / "scores.db". Other tests each build their own directories. DxgToolTest combines testing::TempDir() with the test name. ImagesLoad uses the random seed and test name. XmWriterRoundTrip uses the pid and test name. Some of these never remove the folder or remove it unevenly, and reused names can collide. A single ScratchFolder type under support/, with an optional prefix and a Path() accessor, replaces all of them.

In this file the change is small. I include support/ScratchFolder.h instead of TempDir.h, change the member type, and call Path(). folder_ is still declared before store_, so it is built first and the store's path is valid when the store constructs. The folder also outlives the store on teardown. The other fixtures (ServerProcess, PgCluster, the SQLite schema tests) need the same rename. Where code inside namespace brinecast names gtest's testing, it needs ::testing qualification. A test should check that each fixture gets a distinct, existing folder.